In calculator mode the Clear button throws away every line of the time table without a word, even when some lines are on employees' cards or the opened document has unsaved changes. Closing the program in calculator mode likewise only asks whether to end the session, never offering to save. Scratch arithmetic should still clear and close silently, but real pay-period work should not vanish unasked: the operator should be told how many lines go, and how many are on cards.

Today `ClearLines` closes and reopens the time tables and every line is gone, and `FormCloseQuery` treats any modified document in calculator mode as a scratch, asking only "Do you want to end the program session?". Checking `dm.Modified` alone cannot tell the two cases apart, because lines typed as calculator scratch set it too, and asking about those would defeat calculator mode. So I count lines instead. `CountLines` unfilters `WorkTab` to count all records, then applies `kNoEmployeeFilter` to count lines without an employee; the difference is the lines on cards. It leaves the table filtered that way, which I still need to check against what the grid expects after a Clear. `ClearQuestion` returns "" when there are no lines, or when none is on a card and there is no opened or saved document (empty `DocumentPath`) with unsaved changes; otherwise it builds a question that names the count.

The wording has edge cases: a single line ("the only line", "Discard it?"), all lines on cards, a mix with a singular "an employee's card", and a scratch-only document that has a path, which gets "with changes that have not been saved". `FormCloseQuery` should fall through to the normal save offer whenever the question is non-empty, and the Clear button handler still needs to ask it before `ClearLines`. Tests should pin each message branch and the empty result for an empty table and for pathless scratch.